The counter ("Balcão") tab can't complete a sale. Its item confirmation, item removal and the payment panel's "[F7] Confirmar Imprimir" button are all disabled. The payment panel offers only a single payment-form combo. Counter staff need to be able to:

- enter an item with quantity, kitchen printer, price and complement;
- delete items;
- close the sale with a discount, a customer, one or more payment forms, and the amount received, seeing what is still missing or the change due;
- optionally print the receipt.

Until then the counter tab is display-only and every counter sale has to be handled some other way.

Today `BuildCounterPage` lays out `Panel33` at a fixed 150 pixels. It holds the product code edit `Edit16`, the size combo `ComboBox3`, quantity `Edit17`, value `Edit18`, the product name label, the complement value and the complement edit `Edit28`. `SpeedButton22` ("Confirma [F4]") is disabled with a comment saying item confirmation is not in the program yet. `SpeedButton33` ("Excluir") is disabled for the same reason. The payment panel `Panel6` has only a title, "Forma de Pagamento" with `ComboBox4`, and a disabled `BitBtn5`. `DBGrid1` gets a placeholder five-column `QStandardItemModel` that nothing fills. The closing logic is now being built as a counter sale, with a sale writer that `TabPayment` starts to use. So the page must carry every field that closing needs, and stop pretending to be a stub.

First, I re-lay `Panel33` and grow it to 224 pixels so everything fits in the column:
- a "Venda Balcão" caption and the product code labelled "F6 Cod do Produto", with a tooltip about typing 0 to search;
- quantity, a new kitchen-printer edit `Edit26` defaulting to "0", and value defaulting to "0,00";
- the confirm button beside them;
- the complement line, then "Venda Automatica" (`CheckBox6`), "Imprime Cupom" (`CheckBox3`, checked by default) and a customer text edit `Edit30` for the control slips.

`ComboBox3` stays but is hidden, and it moves beside the code edit. `Edit16` keeps its 30-character limit because a four-flavour pizza comes back from its dialog with a code longer than 13. I enable `SpeedButton22` and `SpeedButton33`. I also drop the placeholder model on `DBGrid1`; the sale's own item model should probably be set where the items live, and a dummy here would only be replaced or confuse the headers.

Second, I rebuild the payment panel at 404 by 424 pixels. It shows:
- the purchase amount (`Label64`, right-aligned, large);
- discount as a percentage, "%[F8]" and value;
- customer code, a search button and the name, with "Venda Avulsa" as the default;
- payment code, form and amount received;
- "Confirma pagamento" (`BitBtn6`);
- a read-only, row-selecting grid `DBGrid5` for the payment lines;
- total received and missing-or-change labels;
- a "Retornar" button.

`BitBtn5` is hidden rather than removed, because its declaration stays and other code may still refer to it.

I considered wiring the hidden behaviours ("price the size or fraction", "the customer's on-credit balance", "suggest the amount received") as plain functions. I'm creating them as hidden 1×1 buttons instead (`SpeedButton13`, `Button5`, `SpeedButton10`). The rest of the screen already follows the convention of named widgets standing for actions, and handlers can be connected to their `clicked` signals like any other. This keeps one mechanism rather than two.

Keyboard flow matters at a counter, so I set explicit tab orders:
- on the item panel: code, size, complement, quantity, kitchen printer, value, the check boxes, customer;
- on the payment panel: discount percentage, discount value, customer code, payment code, form, amount received, confirm.

The item chain passes through `CheckBox4`, which this builder does not create. I still need to confirm it exists and shares a window with the others, since `setTabOrder` warns on widgets in different windows.

A test should pin down the following:
- both `SpeedButton22` and `SpeedButton33` are enabled;
- `Panel6` starts hidden and `BitBtn5` is hidden;
- the defaults hold: quantity "1", kitchen printer "0", value "0,00", customer code "1", discount "0", "Imprime Cupom" checked;
- the tab chains run in the intended order.

The closing itself should be covered in the closing layer: several payment forms, change, and half-and-half pizza codes.